On the report screens, running a report, opening a preview or exporting to Excel or CSV can take a long time on large data. Meanwhile the screen gives no way to stop the work, and the user can still click other buttons mid-run. There is also no way to save a report as a PDF. I want each report row to offer PDF next to XLSX and CSV. Any long run, preview or export should show its progress and be cancellable. While it runs, the screen should accept only Cancel, so users are not stuck waiting and cannot start conflicting work.

Today TReportScreen builds one row per layout: a preview push button plus XLSX and CSV tool buttons, all routed through ShowReport with Output::Preview, Excel or Csv. It owns a QProgressBar, but no cancel control exists. The preview path uses QPrintPreviewDialog and QPrinter directly. The writers module is being reshaped around a ReportSink that G_BuildReport feeds line by line, with a ReportProgress callback. G_ExportReport takes a ReportFormat (Pdf, Csv, Xlsx) and reports an error string. That gives me a natural point to report progress and to stop.

On the screen side, I add Output::Pdf and a PDF tool button per row, wired like the others and named btnPdf plus the row number so tests can find it. For long work I add beginWork and endWork, plus a step(percent) that updates the bar and returns false once Cancel has been pressed. The progress callback can then just return step's result and the builder stops. For input I hold an InputGate in a unique_ptr, which is why the header forward-declares it and needs an out-of-line destructor. I'd rather gate input than disable every widget: a gate also blocks the grid, filters and dates, and it lets Cancel through. Pressing Cancel only matters if events get processed during the work. So I keep a QElapsedTimer so step pumps events now and then, not on every call.

The preview becomes a TfrmReportPreview that I track with a QPointer. That way preview() returns null once the window closes, and tests can reach the open one. I keep m_layoutButtons pairing each layout with its show button, probably so the button can be found by layout later. I also need suggestedName(layout, format) to offer a default file name with the right suffix.

Edge cases: cancel must reset m_cancelled on the next beginWork, and endWork must run on every exit path, failures included. A cancelled export should probably not report an error as if writing had failed. Closing the screen during work must not leave the gate installed. Tests should cover these cases. Pressing Cancel mid-export stops with the buttons usable again. Input other than Cancel is ignored during work. A PDF export writes a file. preview() goes null after the preview closes.